When writing a private key file fails partway, for example on a nearly full disk, the error message can give a wrong or empty reason, and a short write is treated as final. The whole key should be written, and any failure should report the system's actual reason.

In writePrivateKeyFile, fchmod, a single ::write and fsync are chained with &&, and errno is read once afterwards. If write returns fewer bytes than line.size(), nothing sets errno, so the reported reason is stale or meaningless. The full disk only shows up on the next write, which never happens. A failed close also reports the earlier errno, not its own.

I'll use the shared foundation::writeAll, the same helper the download code now relies on, rather than writing a local loop. It keeps writing after short writes, retries EINTR, returns ENOSPC when a write makes no progress, and returns the errno otherwise. I'll keep the first failure's errno from fchmod, the write, or fsync, and let close's errno count only if nothing failed earlier. The unlink on failure stays. A test would need a filled filesystem, probably the root-only small tmpfs approach the download test uses, and should expect "No space left on device".